Checking for missing pictures across a large database is slow. Each record's picture files are stamped one at a time on a single thread, so thousands of status calls wait on the kernel in sequence. Stamping many files in one folder should overlap those calls so big checks finish sooner. The result must not change: each stamp belongs to its own name and comes back in the names' order. A missing file, a subfolder, or a folder that cannot be opened still gives no stamp. Small checks should not pay any extra cost.

Today Folder::StampAll returns one empty optional per name when fd_ is negative. Otherwise it loops over the names on the calling thread and calls StampFileAt(fd_, name) for each, one after another. Each call costs a few microseconds, and most of that is waiting in the kernel, so a folder with thousands of pictures spends its time in a serial loop. That loop is the cause of the slowness. The calls are independent, and each one writes only its own slot of a result vector that is already sized. That makes the loop easy to split into ranges. I'll use InParallel from platform/core/in_parallel.h with a chunk size. I don't want a hand-made thread pool here, and I don't want a thread per name, because starting a thread costs tens of microseconds.

The chunk size belongs beside FileStamp as StampsPerThread = 256, with a comment on that cost trade-off, so other callers that stamp in bulk can share it. Small batches should then stay on the calling thread, which is probably how InParallel treats counts under one chunk. That needs a check. I'll turn the fd_ test into an early return, which keeps the failed-open case unchanged. Order is kept for free because each index writes only its own stamps[i].

The folder test should use enough names to reach many chunks, say 3000. Every seventh name is left unwritten, and a few names point at a subdirectory. It should check that each stamp equals StampFile of the same path, which ones are present, and their sizes. A missing folder should give all-empty results. The files can be written with plain open/write, because the whole-file writer's flush would only slow the test. The picture-check test should also run a count big enough to go threaded and confirm the missing list stays in record order.